In French, the schedule grid's weekday columns show wrong letters. English uses "T" for both Tuesday and Thursday and "S" for both Sunday and Saturday, so each pair gets the same French letter. Each column should show its own day's letter, Sunday first, "DLMMJVS", while English stays unchanged.

RedrawGrid builds the header with tr("T") twice and tr("S") twice. A translation lookup keyed only on context and source text returns one French string per key, so Thursday cannot become "J" while Tuesday becomes "M", and Saturday cannot differ from Sunday's "D". Rewording the English to something like "Th" would fix French but change the English grid, so I'd rather pass a disambiguation comment, "Thursday" and "Saturday", to tr for the second occurrence. SignDialogText then needs an optional comment too. Caption cells that are retranslated later also need that comment stored beside their English text, or a language switch would bring back the clash. The French catalogue probably needs separate entries for the commented texts. I still need to check that.

The test in the MainWindow French check should join header items 5 through 11 and expect "DLMMJVS". That pins Thursday as "J" and Saturday as "S". It also pins Tuesday and Wednesday both as "M", which is correct French, not a leftover clash.